The pendulum period box gives wrong periods when the recorded swing is noisy. Today it times the period from the first and last extreme samples. On a noisy trace those extremes land well away from the true turns. A 1 m pendulum at 20° in 0.002 g noise reads 1.602 s, and any 5° swing reads about 0.2 s. In both cases a period is shown as if it were good. A noisy recording should either give its period within 1 % or withhold it and say the noise is why. Clean views must keep working as they do now.

At present MeasurePendulumPeriod measures the view's Range and Noise and passes everything to RawPeriod. RawPeriod runs FindTurns with a margin of three noise deviations, takes the extreme samples as turn times and checks that they are evenly spaced. It then divides the span from first to last turn by the number of intervals. The only allowance for error is one sample of span error against 1 % of the span. That covers half a sample at each end on a clean curve but ignores noise. Near a turn the swing is flat: it bends away like (range/2)·ω²·t²/2. So noise σ lets the extreme sample wander over roughly √(4σ/(range·ω²)) samples. A small swing (5°) or a long period makes that wander large, and one noise spike on the flat top can also be read as a turn. Either way the result passes every check and is wrong.

My plan is to estimate that wander from the view itself, using the Period that MeasureViewShape now returns from the autocorrelation peak. When the wander is at most a tenth of a sample, the raw extremes are still good enough. I keep RawPeriod but widen its span requirement from 1 to 1 + 3√2·wander samples, so a marginal case gets withheld. When the wander is larger, I smooth the samples with MovingAverage over a quarter cycle, made odd so it stays centred. That width only weakens the swing by about a tenth. I then time each turn with TurnCentre, the midpoint of the level crossings at the margin on the steep flanks, where noise moves the time far less. The period comes from a least-squares line through all the turn times, not from the first and last only. Smoothing alone and then taking extremes would still sit on the flat tops. A crossing detector on the raw samples would trip on the noise. The line fit also yields a scatter that I can turn into an uncertainty.

The period is reported only if the spacing is known to 1 %. The timing error per turn is the larger of two things. One is the fit residuals' scatter with n − 2 degrees of freedom. The other is the noise left on the smoothed curve, which is FoldedNoise at one cycle, divided by √2 times the curve's steepness at the margin level. The second guards against a few turns that happen to line up. I scale by 3.5 plus 10/(turns − 2) to cover how uncertain the scatter itself is with few turns, and divide by the usual √(n(n²−1)/12).

There are edge cases. If Period is 0 and the view is noisy, there is no oscillation to find, so I report PeriodTooNoisy immediately. A clean view with Period 0, or a period so short that a quarter of it is under three samples, goes to RawPeriod with zero wander, keeping today's behaviour. The smoothed path needs at least five turns. If fewer show up, I report PeriodTooNoisy only if the view had room for five half-cycles, and PeriodTooFewSwings otherwise. Uneven spacing after smoothing is blamed on noise. A swing whose margin reaches its whole height gives zero steepness. In that case the uncertainty is treated as infinite, and the NaN check is written so that it also withholds.

Other code has to change alongside this. ViewShape gains Period, and the shared helpers need MovingAverage, TurnCentre, FoldedNoise and a Turn that records its Before and After samples. TurnCentre and FoldedNoise live in the shared code and are declared there. The smoothed turn times must be shifted by width/2, because value j of the average belongs to sample j + width/2.

The tests should sweep lengths, amplitudes, noise levels, filtering, seeds and both axes over 10 s and 4 s views. Any period given must be within 1 % of the true one. Clean 10 s views must always give a period. The formerly misread cases need their own test: 1 m at 20° and the 5° swings at 0.002 g must now read correctly, and the 0.01 g 5° swings must be withheld as PeriodTooNoisy.